The frame reader fuzz harness checks that each frame the listener accepts round-trips through encoding with the same event and payload. It never checks how deeply that payload nests. A frame nested past the reader's frame depth limit could slip through unnoticed. The harness should fail whenever an accepted frame's payload nests deeper than the limit allows.

Right now, for each accepted message, the harness rejects heartbeats, checks that the connection id is still "fuzz", and then re-encodes the frame with comms::encode_frame and reads it back with a fresh listener. Nothing asserts that the reader enforced comms::MAX_FRAME_DEPTH, so a regression in the depth check would go unnoticed. I want a small recursive helper, deeper_than, that answers whether a JSON value nests arrays and objects more than a given number of levels. Scalars return false. A structured value with zero levels left returns true. It recurses only that far, so a huge accepted payload costs nothing beyond the limit. Serializing and measuring the whole tree would do the same job but walk everything.

The bound needs care. The frame's own object counts as the first level, and the payload sits inside it. So I call the helper with MAX_FRAME_DEPTH - 1, and I leave a comment saying so, otherwise it reads like an off-by-one. Payloads that are scalars pass trivially. The header comment should also state the new invariant. It is worth confirming elsewhere that MAX_FRAME_DEPTH is at least one, so the subtraction cannot wrap.